RxGroupList, Zone and ScanList each carry the same hand-written code: a constructor taking their format, a format() getter, name()/setName() that forward to the format, and the family-record storage and accessors the format works on. The copies can drift apart and make every fix triple work. Keep one shared implementation that the three classes use, with their public behaviour unchanged.

Each of the three list classes stores a const pointer to its format and a RecordBytes family record. Its constructor sets the record to format.blankRecord(). It forwards name and setName to the format, passing itself. The format needs the concrete type to get at the record and members, so a plain non-template base with a virtual format would lose that typing. I'll write a CRTP template, NamedMemberList<Derived, Format>, in model/named_member_list.h. It keeps the format pointer and family record, the constructor, format(), name()/setName() and the family-record accessors. Each class then pulls the constructor in with `using NamedMemberList::NamedMemberList`.

format_ has to be protected in the base, because setMemberLimit-style code in RxGroupList (memberLimit, setMember) and in Zone still reads format_ directly. RxGroupList keeps its private count_ and Zone keeps currentBank_. ScanList no longer needs a private section. The separate constructors in the .cpp files go away. The name-length comments differed: 16 characters, or 20 in some RxGroupList formats. I should keep that note somewhere. Tests should check that a new list starts from blankRecord(), and that names round-trip through setName/name for all three types.